The test connect_returns_while_the_callbacks_destruction_is_held is flaky. It expects the thread named "engine_release" to exist the moment connect returns. That thread may not have named itself yet, so the test can fail even though the destruction really was held. It should tolerate that timing.

After connect returns, the test checks right away that threads_named("engine_release") equals 1. The destruction is handed off to another thread, and that thread names itself only once it starts running. That can happen after raw->connect() has already returned. So a correct run, where the destruction was held, can still see a count of 0 and fail with "the destruction was not held".

I'll make the check wait: wrap it in eventually and use EXPECT_TRUE on that, keeping the same failure message. Waiting does not hide real failures. Because the destruction is held, the thread cannot finish and vanish before the check sees it, so a count of 1 still means what the test intends. I'll add a comment saying this. The client-count and connected == Result::failed checks stay immediate, since those are settled by the time connect returns.